Script handlers that hold only a controller manager, such as the ad-impression and overlay handlers, cannot reply to the page: replying today requires a publisher agent, and the encoding is fixed. Page requests also arrive percent-escaped, so these handlers need every text value in a request decoded in one step.

Today QBNJSConventions::replyEncoded needs a weak QBNPublisherAgent and always sets QBNControllerAPIData::kEncodingPercentEncode. decodedText decodes one key at a time. The new storekit handlers are constructed from a QBNControllerManagerP, and they need to choose the encoding. For that reason I am adding a reply overload that takes a shared controller manager and an int from QBNControllerAPIData's encoding options. It does nothing when the function name is missing or empty, or when the manager is null, the same way the agent path drops a reply it cannot send. It runs the command directly through runCommand. I am not widening replyEncoded, because its callers hold agents, not managers.

For requests, decodedTexts copies the object and percent-decodes each top-level string value, with "+" becoming a space. A non-object request gives an empty object. Nested values and non-strings stay as they are. Decoding has to happen on the incoming request and not on values the handler adds later: native error messages are sent unescaped, so decoding them would corrupt them. Tests should cover a null manager, an empty function name, the pass-through of the encoding option, "+" and %-escapes being decoded, and non-string or non-object input.